The shared utility code (JSON helpers, time types, the manual clock, task stepping, wakers, watch channels, result types) now lives under a `base` directory and a `base` namespace. The activity tests still include the old `json/time.hpp` path and name these types unqualified, as if they sat directly in the project namespace, so they no longer build. They need to follow the move: include from the new location and name the shared types through `base`. No test behaviour or expected output should change. This keeps the suite compiling alongside the rest of the codebase, which is being moved the same way.

This test file covers the activity request bodies, the activity log and its reply text, the presence detection log, the detected-office emitter with its reset task, and the booking notifier. Today it includes "json/time.hpp" and uses `UtcTime`, `ManualClock`, `Waker`, `Step`, `WatchSender` and the `json::` helpers (`json::Json`, `json::write`, `json::format_time`) without a namespace prefix. That worked while they sat in the enclosing namespace. Now that they have moved into `base`, with the header under `base/json/`, none of those names resolve, and the file fails to compile.

One fix would be to add `using base::...` declarations at the top, as the login prompt test does for `err`, `Result` and `Unit`. I am going to qualify each use instead, because the production side is written that way. `activity_log.cpp` now says `base::UtcTime` and `base::json::Json` everywhere. It is also clearer in a test to see where the clock and the JSON tree come from. Some names could also clash. In `TimesCarryTheShortestFractionThatShowsEveryDigit` the local variable is called `base`. A `using namespace base` would be confusing there. The declaration `const base::UtcTime base(...)` still works, because the namespace is named before the variable comes into scope. Later uses of `base + 1500us` refer to the variable. I need to check that nothing further down in that test needs the namespace after the variable is declared. It does not: it only calls `write_heartbeat_body` on the variable.

The edits are mechanical. Switch the include to "base/json/time.hpp". Prefix `UtcTime` in the `ActivityRequest` constructions. Make the `LogFixture` clock and the standalone clocks `base::ManualClock`. In `reply_tree`, use `base::json::Json` for the return type and every node, and `base::json::format_time` for `capturedAt` and `resolvedAt`. Use `base::json::write` and `base::json::Json::accept` in the reply comparisons and the presence log checks. Pass `base::Waker{}` to `DetectedOfficeResetTask` and `BookingResetTask`. Compare step kinds against `base::Step::Kind`, and rebuild the session sender as `base::WatchSender<testing::TestAuth>`. The longer names push `reply_tree`'s signature and the `resolvedAt` ternary past the line width, so I will rewrap them.

Things that stay in the project namespace stay unqualified: `ActivityLog`, `ActivityRecord`, `ActivityKind`, `ActivityStatus`, `sensors::` items, `Timeline`, `Session`, `DetectedOffice`, `BookingNotice`, `testing::TestAuth`. `testing::` here is the project's own test helper namespace, not gtest's. It was already written that way and should still resolve the same. The `250ms`, `1500us` and `100ns` literals come from the standard chrono namespace, so they are untouched.

Other test files change the same way: the login prompt, tray and Windows reminder tests now use `base::Waker` and `base::Step::Kind`. The fakes header probably follows the move too and still needs a look. If it re-exported anything unqualified, this file would have depended on that.

The expected strings do not change. That covers the compact request body with its exact escaping, the fraction forms of the times, the byte-for-byte match between `reply_text` and the written value tree, and the detected-office timeline lines. The tests should keep pinning down that output is identical after the move. If any of those strings broke, the namespace change would have altered behaviour, not just spelling, and I would need to look at what moved.